The trailing comments on the MpegStreamInfo fields are unevenly aligned. Some comment columns sit one space off, and some fields share a column with neighbours that belong to a different group. The same drift shows up in other headers and sources. The code should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn.

Today the comments in MpegStreamInfo are spaced by hand. `header` has one space too few before its comment relative to `samplesPerFrame` and `frameSize`. `length`, `isVbr` and `bitRate` are pushed out to the first group's column instead of their own. The last group, from `headerOffset` through `streamStart`, is ragged: `audioStart`, `audioEnd` and `streamStart` don't line up with `tagFrameBytes`. I want the layout to be whatever clang-format produces. It aligns trailing comments per run of consecutive commented lines, and the uncommented `frames` and `fileSize` lines break the block into separate runs. So the result has three groups, each aligned to its own longest member, not one column for the whole struct. Hand-picking a single column would fight the tool and come back on the next reformat.

Nothing changes except whitespace. Field names, types, default values and comment text stay as they are, so behaviour and layout in memory are untouched. The same reformat applies to other files: long conditions wrapped in a fuzz target, braced initializer tables, single-line if/else in the lyrics timing code, and wrapped calls in the decoders. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check should report no differences.